In the InitialValidate test ServerAnswersAndFilesGiveTheirCodes, the fixture setup folds four system calls into a single assertion. When setup fails, nobody can tell which call failed. Each setup step should fail visibly on its own, so a broken environment is quick to diagnose.

Right now the test ORs together the return values of mkfifo, mkdir, link and chmod and compares the result to 0. If any one returns -1, the assertion fails, but the message shows only a combined value. It does not say whether the FIFO, the folder, the hard link or the permission change was the problem. Because the calls all sit inside one expression, they also all run before the check. So a later call may run even when an earlier prerequisite has already failed.

I'm splitting this into one ASSERT_EQ per call, in the same order. The first failure then stops the test and gtest reports the exact expression. Wrapping each call in its own check would also work, but separate assertions match the symlink line just above. The chown line stays as it is, because its failure is expected when not running as root. The test's behaviour on success is unchanged.